When a conversion is running and the user closes the main window, the confirmation dialog says: "Stop converting and exit? The file being written will be kept as a partial file." Today that promise is not kept. The file being written is removed on exit rather than kept as a partial file. Closing during a run should stop it the way Cancel does, so the partial output survives. Exit should also not hang if the run never finishes stopping, and the app should not try to show a run report while it is shutting down.

Right now, once the user confirms the exit question, closeEvent clears the kept queue, sets closing_, saves the category state and goes straight to ShutDownParts. Nothing cancels the run, so it is probably torn down when the run control is freed, and that path removes whatever a job was writing. The dialog text, which a conversion test already checks, promises the opposite. A Cancel goes through a different path that keeps the partial file, so the fix is to call CancelConversion from closeEvent before shutting anything down.

The catch is that the stopped tasks report their endings, and with them the settling of their files, as queued events. If I shut down right after cancelling, those events never get processed. So I'll pump the event loop with processEvents(WaitForMoreEvents) while run_ is still Running. A short single-shot QTimer inside the loop wakes each wait, so the elapsed-time limit gets checked even when no events arrive. I'll cap the total wait at a fixed bound, kRunEndWaitMs. A stuck run is then left to the run control's own shutdown instead of freezing exit. Running a nested loop is a little risky, but closing_ is already set. OnRunEnded, which will fire during that loop, has to check closing_: it should only close the progress window at run end and skip the report and the activation logic.

The test should exit mid-run twice, with a second run after the first exit. It should then ffprobe both "(partial)" and "(partial 2)" outputs to check that each is a valid file. Separately, Start should clear each row's ProgressText so nothing from an earlier run shows, and the header comment needs updating to say that.